The text-file writers for settings, radio data, notes and element files replace a file but give callers no way to set its permissions and no reason when a write fails. They should go through the project's one-step save like other saved files. A failed write, such as on a full disk, must leave the old file untouched and no stray files behind. Callers should be able to choose the file mode and get an error message.

Right now WriteAnsiLines and WriteRawLines both go through a private WriteWhole helper. It uses a QSaveFile: open it, write the bytes, cancel if the write comes up short, then commit. That already writes beside the file and renames over it. But the caller only gets a bool back. The mode of the new file is whatever QSaveFile leaves it with, and this path is separate from AtomicSave in atomic_file.h, which other saves already use. I want a single place that does temp-file-and-rename. So I'll delete WriteWhole and the QSaveFile include, and have both writers call AtomicSave with the encoded bytes, a mode, an empty fourth argument, and an optional error pointer. The header gets mode and error parameters with defaults: a kDefaultFileMode of rw-r--r-- and nullptr for the error. That way existing callers still compile, though they probably still need a look.

The test should fake a full disk with a small RLIMIT_FSIZE and ignore SIGXFSZ. Both writers must then return false, and the raw writer must fill in the error. The old bytes must survive, and the folder must hold only the target file. After the limit is lifted, a write with ReadOwner must produce the CR LF content and mode 0400.